On the fuselage pattern piece, a mark name placed near the tail can run past the end of the piece and spill off the printed template. Such labels should stay within the piece's length, so that every station name stays readable on the cut-out pattern.

Right now each mark's name goes at mk.x + 0.5, just right of its mark line. It moves up a line, to top - 2.5 - kMarkTextSize, when its mark falls before lastTextEnd, which tracks the furthest right edge of earlier names. Nothing checks the right edge against L, the fuselage length, so a mark close to the tail draws its name past the end of the piece. I want to place a name that would pass L on the left side of its mark instead, ending 0.5 short of it. That keeps the label next to its mark, which is better than clipping the text or pulling it in to L, and neither of those fits better.

If a very long name plus a mark near the nose would push the left-placed text below zero, I clamp x at 0.0. The overlap test then has to use the chosen x, not mk.x. lastTextEnd has to become x + width so the stacking rule still holds for names that flip left. A test should cover a mark near L with a long name: the text lands left of the mark, its right edge is at or below L, and it moves up a line when it runs into the label before it.